The options sheet has no way to set the rows a figure carries beside the alignment. These are the conservation bar, the sequence logo, column marks, frames around column ranges, a reference sequence with identical residues shaded, and the columns to draw. Today they can only be set outside the sheet. I want a further tab after "Figures", captioned "Figure Rows", to hold them. A mark, frame or column list that the figures could not read should be refused on the page at OK, with "Invalid Entry" saying what is wrong and the cursor in the field. Otherwise every later figure would fail.

Today the sheet has six pages: the five option groups and a sixth, "Figures", for residue numbers, the ruler, paper and PNG settings. OptionsPage ends at Figure and kOptionsPageCount is 6. OptionGroups carries no column-mark options, so nothing about the extra figure rows can be loaded into controls or stored back. The page tests walk every page by index, and each page's bound controls, captions and layout ids are listed per index, so the new page slots in as index 6.

I add a FigureRows page with its own FigureRowsControl enum. The ids are ConservationBar through Columns, 1141 to 1147, following FigureControl's last id of 1140, and the PageControl concept has to accept the new enum. The captions become "Figure Rows". The verbose and terse layouts are numbered 172 and 188, next to Figure's 171 and 187. OptionGroups gains a columnMarks member of ColumnMarkOptions. That means copyOf and applyOptionGroups must copy it both ways, and applying has to report a change to it much as it does for the other groups. That part still needs a look at the apply code.

Three fields of the page are lists with a grammar: marks such as "45,67,120-122:star;30:K", and column ranges for frames and for the columns shown. Reference and the three checkboxes bind like the figure page's fields, with the reference cleaned as a figure title is. The lists are different. The existing letters binding only cleans text and never refuses it. The number-field machinery refuses, but it has limits rather than a parser. So I add a checkedText binding that takes a clean function and a problem function, which returns an empty string when the text reads. The problem functions are thin wrappers over parseColumnMarks and parseColumnRanges. That way the page refuses exactly what the figure run would refuse, with the parser's own words, and no second grammar drifts from it.

On storing, PageStorer cleans the text and asks for the problem. If there is one, it refuses the control with a message from textFieldMessage(page, id, problem), remembers the refused id and returns false, and the short-circuit stops the rest of the page. The storer now needs to know its page to name the field, so it takes the page in its constructor. The loader just sets the text. Because bindPage writes through as it goes, I must make sure a refused store leaves the groups as they were. Probably storePage works on a copy; I'll check that, since the test asserts read equals groups after a refusal even though SequenceLogo was checked before the bad field.

Edge cases worth pinning: a backwards range like "52-30", a zero column as in "0-10" since columns count from 1, an unknown symbol like "square", and the word "all". The empty field's hint might be read as "all", but it is not a list and must be refused. Blanks should be dropped just as the profile would drop them, so " 45, 67 : star ; 30:K" is stored as "45,67:star;30:K". The messages take the form "The Frames cannot be read: …" with the parser's text.

The tests should extend the tab order, layouts and bound-control lists to seven pages. The round-trip test needs a changed columnMarks so every page gives back what it was shown. A table test should check the refusals: the outcome, the field it names, the unchanged groups, the "Invalid Entry" title, the exact message and the focus. Apply should see a frames change. Through the real sheet, a bad frame list should keep the dialog open with focus in the field, and once the list is mended OK should store the page.